When the article pool fails to open or its indexes fail to build, the user gets at best a generic "cannot be opened" text. The user is never told which file failed or why, for example missing rights, a full disk, or a folder in the file's place. An index rebuild that fails says nothing at all. The messages should name the file and the system's reason, so the user can fix the drive or the permissions.

Today GHOPEN passes only `r.outcome` to `openFailureText`, so the text can only come from the outcome kind. `GHINDEX` calls `buildPoolIndexes`, drops its boolean result and closes the progress window. A failed rebuild therefore passes without a word. The pool layer now returns a `Status` from `buildPoolIndexes` and carries a status in `PoolOpenResult`, with a new `Failed` outcome for non-damage failures. `openFailureText` takes the whole result so it can name the file and reason. In GHOPEN I just hand over `r` instead of `r.outcome`, and leave the sound and settings handling as it is.

In GHINDEX I keep the result as a `Status`. I close the window first, so the message box does not sit on top of the progress window. Only when it is not ok do I call `showPoolMessage` with `built.text` and the caption "Indizierung Artikelpool ...". Tests should pin the `Failed` outcome and its full text, for example a folder standing where an index file belongs.